Wide-text controls cannot be created on a Windows platform without Unicode support. Every wide control window is built from a "<class>.UnicodeClass" class through the wide Win32 calls, so on such a system creating the control fails. There it should simply get the class library's own 8-bit window, as a plain control would. Code outside the creation routine, such as forms made a different way, also needs to register the Unicode class by its usual name. It must also be able to mark the control whose window is being made, so those windows behave like the others.

Today CreateUnicodeHandle does one thing whatever the platform. It calls WtxApplication, picks a DefWndProc, and builds the class name by widening Params.WinClassName and adding ".UnicodeClass". It registers that name through RegisterClassW with InitialProc as the procedure, then calls CreateWindowExW while a private CreatingScope points g_creating at the control. RegisterUnicodeClass and CreatingScope both sit in the anonymous namespace, and the caller has to build the class name and pass it in. On a platform where Win32PlatformIsUnicode is false, the wide registration and creation are not usable. Nothing else in this file can make the window, so the control cannot get a handle at all.

The first need is a fallback at the top of CreateUnicodeHandle. When the platform is not Unicode, I create the window the class library would have made itself, with CreateWindowExA. It uses Params.WinClassName, Params.Caption, the style, position, size and parent from Params, and Params.WindowClass.hInstance. I then hand the result to Control->SetWindowHandle and return. That path skips WtxApplication, the DefWndProc setup, the Unicode class and the creation scope entirely, which matches the header promise that such a platform gets "the class library's own 8-bit window, nothing else." I use the hInstance from Params here rather than GetModuleHandleA(nullptr), because the 8-bit class is the library's registration, not ours. I still need to check that the library has really registered that class before this point. I also need to confirm that callers do not then call SubClassUnicodeControl on it, since that raises EWtxInternalError for a non-Unicode window.

The second need is reuse. I could copy the name-building and registration into the other callers, but the ".UnicodeClass" suffix and the rule that re-registers when a same-named class has another procedure should live in one place. So RegisterUnicodeClass moves out of the anonymous namespace, takes only Params, builds the name itself and returns it. It still returns early when the existing class already uses InitialProc, and it unregisters and registers again otherwise. CreatingScope becomes the public UnicodeCreationScope with the same behaviour: it sets g_creating in its constructor, clears it in its destructor, and cannot be copied. A window made by some other route, probably an MDI child created through its client window, can then still be linked to its control for WM_NOTIFYFORMAT. The declarations go in the header, and CreateUnicodeHandle switches to both.

As for edge cases, the scope must still clear g_creating when creation throws, which the destructor covers. The early return for a class already holding our procedure has to return the name too, not just stop. A null handle from CreateWindowExA is not checked on the 8-bit path. That needs a look against how the library's own creation treats failure.

Tests should pin down several things. With the flag false, no ".UnicodeClass" class is registered, the handle comes from the 8-bit class, and no trap is installed. With it true, creation behaves as before. RegisterUnicodeClass returns "<name>.UnicodeClass", leaves an existing class with InitialProc alone, and replaces one with a different procedure. UnicodeWindowBeingCreated is null again after a scope ends, including when an exception leaves it.